The ports file reader is a small helper, used only once, that sits in an anonymous namespace apart from ResolvePorts. It builds its own vector, and the caller then copies that vector into globals.ports. This is tidying work. The behaviour must stay the same: one port per line, '#' starts a comment, surrounding blanks are trimmed, blank lines are skipped, and a line with a NUL byte still fails with BadFile and names the file and line number. The aim is to make the ports handling easier to read in the one place it is used.

Today ResolvePorts calls readPortsFile(globals.portsFrom). That helper reads the file through ReadInputFile and walks it line by line while counting line numbers. It throws Failure with code::BadFile if a line holds a NUL byte. It cuts everything from the first '#', trims spaces, tabs and carriage returns from both ends, skips lines that end up empty, and collects the rest into a vector. ResolvePorts then inserts that vector at the end of globals.ports. The helper has no other caller in this file, so the extra function and the temporary vector buy nothing.

I am moving the loop into the portsFrom branch of ResolvePorts and pushing each trimmed name straight onto globals.ports. With the helper gone the anonymous namespace is empty, so it goes too. A short comment in the loop keeps the file format in view: one port per line, '#' starts a comment. I fold the emptiness check into an if-with-initializer on find_first_not_of, in place of the early continue.

Behaviour has to stay exactly the same. Ports from the file still come after ports given on the command line. The error text must stay word for word. Line numbering must still count blank and comment-only lines. A test should pin down four things: the order of command-line and file ports, trimming of "\r" line endings, comment stripping in the middle of a line, and the BadFile message with the right line number when a NUL byte appears.